The first picture of the main window waits for Qt to load every image-format plug-in. It asks each plug-in about PNG before it uses its own PNG reader. This costs milliseconds of work on the GUI thread before the window's first paint. We want that loading done in the background while the window is built, so startup is faster.

Today the premultiply and read helpers leave QImageReader to load its plug-ins lazily. The first time something reads a PNG, including every picture a style sheet asks for, the reader queries every image-format plug-in before it falls back to its built-in PNG handler. The plug-ins here are gif, ico, jpeg and svg with its library. That loader work lands on the GUI thread just before the first paint. I'll start the work early on a separate thread with std::async. The thread creates a QImageReader over an empty QBuffer with format "png" and calls canRead(). Either call probably triggers the same plug-in scan, so it warms the loader cache without decoding anything. A picture requested meanwhile should simply wait for the thread, probably on Qt's own loader lock, rather than repeat the work.

I keep the future in a function-local static so that it runs at most once per process. If the future is already valid, the call returns early. If std::async throws std::system_error because no thread can be made, I return and let the first picture do the loading as it does now. The application must not tear down while the thread is still in the loader, so I register a qAddPostRoutine that waits on the future. That means the call has to come after the QApplication exists. prepareApplication calls it right after the window icon is set, and its header comment needs updating to say so. Testing the timing is hard. A test should at least check that pictures still load and that the window's first paint matches the skin, for example the title bar's colour.